When I press Ctrl-C while the live table is drawn on a terminal, the "finishing the runs" notice is written into the middle of the table and later redraws land in the wrong place. A second Ctrl-C shows no message at all. The notice should stay visible, the table should redraw cleanly, and the stop message should appear too.

Right now `Station::interrupt` prints a notice only on the first signal. On a terminal it goes to stderr, but the code then flushes `out` rather than stderr. The redraw probably moves the cursor back by `drawnLines`, a count that only knows about the table's own lines. The extra notice line is not counted, so every later redraw is shifted by one. The message is also gated on `first`, so when a second Ctrl-C sets `stopNow`, "stopping the runs" is never printed.

I could try to add the stray line to `drawnLines`, but that ties signal handling to how the redraw does its cursor maths. Instead I keep the text in a `notice` member. On a terminal, `tableLines` appends it as the last line, so the redraw counts it and keeps its place. When not on a terminal, it is printed to `out` and flushed as before. I make the condition `first || stopNow`, so the stop message replaces the earlier one. A test should check that after an interrupt on a terminal, `tableLines` ends with the notice, and that after a second interrupt it ends with the stop text. It should also check that output to a non-terminal receives each message once.